Several Wi-Fi tests and benchmarks each repeat the same block that registers an emulated vest on a UDP server inside the vest-side network namespace and starts it. The copies have already drifted, and this fixture should use one shared way to do it.

Today the WifiEndToEnd fixture's SetUp runs a lambda inside net.vest().run. The lambda calls server.add(vest, {0, 33624}, &error), then server.start(&error), and sets a local started flag that the test asserts on. The OrvJack test, the sequencer scan test and two benchmarks contain nearly the same code. The benchmarks use the overloads without an error argument and chain the two calls with &&. Fixing a port or namespace detail in one copy would leave the others behind.

I'll move this into a support helper, tests/support/WifiVest.h, as vbz_test::serveOnVestSide(net, server, vest, error). It returns whether the server is up and fills error when one is passed. Here the fixture then becomes a single ASSERT_TRUE that still streams error. Port 33624 and running the code in the vest namespace must stay the same in the helper. The error argument should be optional, because the benchmarks pass none.

The existing Wi-Fi end-to-end tests should still connect, since the helper has to behave exactly like the old block. Forcing add to fail should still report its message through the assertion.